When "Open page" in the update window finds no web browser to take the release page, nothing tells the user. The window should hand the page to the application, which reports an error notice when no program opens it, as other page and file openings do.

Today the update window's open-page button calls WebPages::open on the release link and then accepts the dialog. WebPages::open is becoming a coroutine task that resolves to whether a program took the address, so a fire-and-forget call from the window would lose that answer. The dialog has no business showing error notices anyway; AppState is gaining openWebPage, which owns the desktop opener and says what could not be shown. So I'll have the window take a PageOpener, a std::function receiving the QUrl, in its constructor. It stores it and calls it with m_outcome.release.link, still accepting afterwards. I'm not injecting AppState itself, because that would couple the settings dialog to the whole state and make the test heavy.

An empty opener is tolerated by checking it before calling. GlyphoraApp must pass a lambda that forwards to m_state's openWebPage, and every other construction needs the new argument. The test should pass a recording opener, click openPageButton for cases that offer the page, and expect exactly the release link to have been handed over.